Catalogue paging through a <select> grabs the wrong list. Any <select> whose options sit in the page's folder and include the page counts as the catalogue's pages, even when its other options are not numbered page addresses. Only true numbered page lists should be accepted, so that collection stays on the real catalogue.

Today `select_catalogue_pages` accepts the first <select> whose options all resolve to the page's host, share the page's folder once numbers become "#" (via `folder_shape`), and include the page itself. That folder test is too loose. A <select> that puts the page next to an unnumbered address in the same folder still passes. So does one that mixes differently shaped addresses there. Either is then wrongly taken as the catalogue's pages. I will split the digit-collapsing into its own `path_shape`, applied to the whole path, and keep `folder_shape` as that shape of the folder. The folder test stays. On top of it, every option other than the page must contain a digit, and all of them must share one whole-path shape.

The page itself is left out of that check on purpose. A first page like "/7/" differs in shape from "/7/index_2.html", yet it belongs to the list. I will replace the `same_catalogue` flag with breaking out of the loop early and then checking that every option was kept, and I will compute the page's folder shape once. Tests should accept "/7/" with "/7_2/" and "/7/" with "/7/index_2.html". They should reject a <select> with an unnumbered other option and one whose other options have mixed shapes.